Links inside markdown texts take their colour from the application palette, so the app cannot give them its own theme colour. On some desktops that colour can be hard to read against the app's background. QML should be able to set the link colour. Setting it must not be mistaken for a change of the desktop's light or dark theme. The rest of the palette should keep following the desktop.

Today SolidThemeNotifier installs an event filter on qApp. It emits `changed` on every ApplicationPaletteChange, on the idea that a palette change means the desktop's colours changed. Qt draws links in markdown text with the palette's Link role, so the only way to recolour them is to set the application palette. That itself fires ApplicationPaletteChange, and the filter would report it as a theme change. Everything bound to `changed` would then re-evaluate, and that could set the link colour again in a loop.

I'll expose a `linkColor` property on the notifier. The setter copies the current application palette, changes only Link and LinkVisited, and sets it back. Both the getter and the setter first check that the core application is a QGuiApplication, so a non-GUI app does nothing. The setter also ignores invalid colours and colours equal to the current one, which avoids needless palette churn. To keep the filter honest, I'll store `platformDark()` in `_platformDark` when the notifier is built. The filter then emits only when `platformDark()` differs from that stored value, and updates it when it does. One edge case: a desktop palette change that keeps the same brightness no longer emits, which seems acceptable for a theme notifier. The header needs the property, the accessors and the new member. A test should set a link colour and check that `changed` does not fire. It should also check that the palette's other roles are unchanged, and probably that the link colour contrasts enough with the background.